When a 2.4 extended header's size field has one byte's top bit set, for example from a single flipped bit, no extended header is recognised and every frame is hidden. The next save then buries them. Such a size should count by its seven-bit reading when a frame or padding follows it, so the frames are read and kept.

Today ExtendedHeaderLength returns 0 for any 2.4 size with a top bit set. When the kFlagExtended flag is on but the length comes back 0, OpenTag clears the flag. So a single flipped bit in an otherwise sound extended header loses every frame behind it. I want to read that size by its low seven bits per byte, the same way frame sizes are read, but only when the result holds together: at least 6, within the tag size and the buffer, and landing either on the tag's end, a zero byte (padding), or a valid frame ID. If the result would start the frames in junk, I still return 0, because trusting it would hide everything. OpenTag should also rewrite the size as a proper syncsafe number, so that the saved tag is clean.

These are the table cases to add to the extended-header tests. With { 0x80, 0, 0, 6, 1, 0 } followed by a TIT2 frame, the expected length is 6. The same bytes followed by "qqqq" junk and padding should give 0. The existing LongerThanTagIsNone case should keep giving 0.